The dynamics code is being reworked so that it processes agents two at a time. Its current tests pin it against a straightforward replay at only a few population sizes, which leaves two gaps. Odd agent counts, counts past the period of the decision sequence, and runs of one size followed by runs of another on the same model are not exercised. Nothing checks that the per-agent volunteer and sanction flags and costs left after a run belong to the final step and add up to that step's recorded rates. Both need test coverage, so a faster implementation cannot drift from the reference unnoticed.

Right now the Dynamics fixture has MatchesAStraightforwardReplay, which compares a run against a reference through ExpectMatchesReference. The model is changing in ways that make size matter. AllocateAgentArrays pads the agent count to an even number with lanes::PaddedCount, and the extra slot is left at 0 and never acts. The dynamics moves into a separate pass that reads and writes agents in pairs, and draws are taken per agent, one decision or two with sanctions. An odd count, a count of 1, or a count large enough that the decision sequence wraps could each break the pairing, the draw order, or the scratch sizing. The scratch is resized on every run, so a large run followed by a smaller one on the same model could leave stale state behind. The tests should catch all of these.

Instead of adding one fixture per size, I'll loop over a table of cases on the single fixture model. Each case sets agentCount, requestedCountR, requestedCountRPrime, sanctionsOn and distT, and the order mixes sizes: 1, 1, 3, 7, 99, 101, 512, 1025, 1025, 100, 2049, and 100 at the end. That way every run except the second and the ninth follows a run of a different size. Four cases set distT to 0, probably meaning all agents share a threshold. A SCOPED_TRACE names the agent count, the sanctions flag and the T kind, so a failure points at its case.

A second test checks the state a run leaves behind, for 100 and 101 agents. volunteerCost must equal attrR times costScale exactly where the agent volunteered and 0 elsewhere, and sanctionCost must match in the same way using attrRPrime and sanctionCostScale. The sums of the shares of volunteers and sanctioners must equal, after a cast to float, firstOrderRate and secondOrderRate at kStepCount - 1. The padded slot must not leak into any of this. I also assert that S1 is positive, so the check is not passing trivially on an empty step.